Writing a zip archive whose entry names contain non-ASCII characters breaks when the process runs under the C locale, because names get converted through the locale's character set. Names should be stored as UTF-8 whatever the locale, just as reading already tolerates.

The reader already guards against this. A Utf8Scope class in its anonymous namespace switches the calling thread to a "C.UTF-8" LC_CTYPE via uselocale for the scope's lifetime, because libarchive converts UTF-8 names into the locale's charset and drops anything it cannot convert. The writer has no such guard. It sets zip:hdrcharset=UTF-8 in configure and calls archive_entry_set_pathname_utf8 in sf_zip_writer_begin_file, and both steps probably still go through the thread's locale, so a C locale spoils them. Rather than copy the class, I'll move it into a shared header, include it from both reader and writer, and drop the reader's clocale include.

The writer needs the scope in configure, since the hdrcharset option likely builds its conversion when it is set, and in begin_file, placed after the early FALSE return. The tests should still pin down that a name that is not valid UTF-8 ("Root/latin-\xe9") is refused with G_IO_ERROR_INVALID_ARGUMENT, and that round trips read back correctly through our reader, Python and unzip.